The words test fixture compiles HTML into a device edition in two places that have drifted apart: the layout helper builds its own in-memory source and compiler so it can keep the compile status and problems, while the plain compile helper repeats the same steps and throws that information away. Several tests also spell out default layout settings over two lines before building a typesetter. I want one path for compiling test HTML, with status and problems optionally collected, and shorter settings set-up, so that future changes to how editions are compiled need touching in one place only.

Today `Lay` makes a `MemorySourceFiles`, puts the HTML under "a.htm", builds an `EditionCompiler` whose problem callback pushes into `out.problems`, stores the result of `AddDocument` in `out.status`, and calls `Finish`. `Compile` does the same file set-up and compiler calls, but its callback ignores problems and the status from `AddDocument` is dropped. The two copies are identical apart from what they do with that information, which is the kind of duplication that quietly diverges when one is updated and the other is not.

The natural fix is to make `Compile` the single place, and let it optionally report into a `Laid`. I'll give it a `Laid*` defaulting to null: the callback appends to `laid->problems` only when the pointer is set, and the status is recorded only then. Existing callers of `Compile(html)` keep working with no change. `Lay` then calls `Compile(html, &out)` and keeps the edition as const. Since `Compile` touches no fixture member, I can make it static, which also documents that. I prefer a nullable pointer over two overloads or a separate "with diagnostics" helper, because that would reintroduce a second body for the same steps.

One edge to watch: the callback captures `laid` by reference inside a lambda stored in the compiler, but the compiler lives only within `Compile`, so the capture cannot outlive the pointer. The status must still be captured even when problems are empty, and `Finish` has to run after `AddDocument` exactly as before, so ordering stays the same.

The settings set-up in `Lay` builds a `LayoutSettings` field by field: width, height, and a font size of `std::max<int32_t>(8, width / 24)` so narrow pages get small type. I can write this as brace initialisation, but that relies on the member order of `LayoutSettings`; I need to check its declaration to confirm it runs width, height, then a boolean I set to false, then font size, and that the boolean's default really is false so behaviour matches the old default-constructed settings. The comment about narrow pages should stay. In the three tests that just default-construct a `LayoutSettings` and pass it to `Typesetter`, passing `{}` is equivalent, provided the `Typesetter` constructor takes the settings by value or const reference so a temporary binds.

No behaviour under test should change, so the existing tests are the check: the layout expectations in the right-to-left, preformatted-line and table tests must still hold line for line, and any test that inspects `status` or `problems` through `Lay` must still see them. If the brace order were wrong, the width-dependent line breaks would shift and tests laid out through `Lay` would fail, which gives reasonable coverage of the refactor itself.